trawler-cli's JSON listings (URL list, preferences, saved searches, site health) are assembled by hand, one string at a time. They should come out in the same compact, one-element-per-line layout as the results export, end with a newline, and stay valid when a text is not UTF-8.

Today the results code offers JsonString, which turns a single text into a JSON literal. trawler-cli builds everything else around it by concatenation. The listings come out as "[\n {\"url\": …}" with spaces after colons and a leading space on each line, and an empty list prints "[]\n". Health output splices quotes and "null" by hand. That layout differs from the export's, and every caller repeats the bracket-and-comma bookkeeping. I would rather have callers build an nlohmann::ordered_json value and hand the whole document to one renderer. The renderer should reuse the export's own pieces, JsonObjectWriter for a top-level object and Dumped for each element, so the layout matches by construction and invalid UTF-8 becomes U+FFFD.

A top-level array prints each element on its own line. A scalar prints on one line followed by a newline. An empty array becomes "[\n]\n", and since that changes what scripts receive, it should be pinned down. Once JsonString is gone, its declaration comment needs replacing, and every caller in trawler-cli has to switch to building Json values. The preferences factor should be written from its numeric value rather than from its formatted text. Tests should cover an object with an array member (including an empty one), a bare array, an empty array, and a string with a bad byte.